Every registry call on the SQLite-backed store prepares each SQL statement from scratch, runs it once and throws it away. This includes the BEGIN, COMMIT and ROLLBACK that wrap each call. The connection is already kept open per store file, but statement preparation still dominates the cost of these tiny lookups and writes. Callers that read or write many values pay for it over and over. Reuse the prepared work for the life of the connection. Results, transaction behaviour and recovery from a damaged or replaced store file must stay exactly as they are now.

Today `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every `findKey`, `createKey` insert, value read, write, delete and listing compiles its SQL anew. `transact`, `commit` and the format setup also send BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK through `exec`, which is `sqlite3_exec` and prepares too. The statements themselves are short index lookups, so preparation is most of the work. The store already keeps one `sqlite3*` per file in `Store`, so the natural home for prepared statements is beside it.

My plan is a small per-connection cache. It maps SQL text to a `sqlite3_stmt*`, prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` on first use, and finalizes everything when cleared. `Stmt` then becomes a handle for one run of a cached statement. It binds and steps as before, and on destruction it resets the statement instead of finalizing it. `Store::query` hands one out, and a small `run` covers the transaction-control statements, so those get cached as well. `exec` stays only for multi-statement scripts such as the schema, since a script cannot be kept as one statement. I key the map by the text itself rather than by pointer. `deleteTree` builds its SQL as a `std::string`, and `listNames` receives its SQL from callers, so identity would not be stable. I use a transparent comparator so a `string_view` lookup costs no allocation. Because `Stmt` cannot be copied, returning it by value from `query` depends on guaranteed copy elision, which the `Stmt s = query(...)` form gets.

One cached copy per text is only correct if no text is stepped twice at once. The store's mutex spans each whole transaction, and nothing in the bodies nests a statement inside another run of the same text. `createKey` calls `findKey` and then runs a different INSERT, so that case is fine. I will note this assumption in the cache's comment so later code respects it. `sqlite3_reset` does not clear bindings, so leftover values from an earlier call could leak into a new one. Every current caller binds all of its parameters each time, but I still want to check that. Resetting when the handle goes out of scope also matters for reads that stop after the first row. Otherwise the statement probably stays active past the end of the transaction.

Closing needs care. `close()` must finalize every cached statement before `sqlite3_close_v2`, or the handle lingers as a zombie and the old statements would point at a dead connection. This also covers reconnects. `setAside` closes the connection and a replaced file is reopened, and the new connection then starts with an empty cache and prepares again. `~Store` should go through `close()` for the same reason. The `statements_` member is declared after `db_`, but since `close()` clears the cache explicitly, destruction order does not matter.

Error reporting must not change. A failed prepare still passes through `noteDamage`, so `t_damageSeen` and the set-aside retry in `transact` keep working. A failed prepare is never cached, so a later attempt on a repaired file tries again. `ok()` now only needs a non-null statement, because the cache returns null whenever preparation failed.

Tests should cover several things. Many reads and writes in a row on one store must give the same results as before. A write that fails and rolls back must leave the next call working. After a store is set aside and reopened, statements must run against the new file and not the old one. A listing or read that stops early must not block a following write from the same process. The machine store's format setup, which now uses the cached BEGIN IMMEDIATE and COMMIT, should still create `HKEY_CLASSES_ROOT` on a fresh file.